The endpoint menu test checks the two fields unevenly. For the source field it checks that a left press leaves the menu empty, that the drive item has text, and that the first disk item reads "HD0, …, [0GB]". For the target field it checks only the item names, the file item's text, and that its first disk item matches the source's. A fault that touches only the target menu could get through. Both menus should face the same checks. Also, the simulated keyboard menu key press should carry a screen position tied to the field, not one left to chance.

The endpoint test builds a TForm1, shows it, and clicks the two fields. For Edit1 it makes a left press and checks that pops stays empty. It then makes a right press and checks the names "Openimage,-,C,-,PhysicalDrive0,PhysicalDrive1", the Chinese text of the file item, that item 2 has text, and that item 4 starts with "HD0, " and ends with ", [0GB]". For Edit2 it only checks that popd is empty before the right press, then its names, its file item text, and that item 4 equals the source's disk text. No left press comes before Edit2's right press, and nothing checks Edit2's drive item. The disk format is checked for popd only through the equality.

I want both menus run through one body of checks, not a second block copied and edited. I'll build a small local table with one row per menu: the field widget, the QMenu, the comma-joined names and the expected file item text. Then I loop over it. Each pass does a left press, checks the menu is empty, does a right press, and compares names, item 0 text, a non-empty item 2, and the HD0/[0GB] shape of item 4. I collect each item 4 text into a list and compare the two after the loop, so the rule that both menus name the disk the same way stays in place. Writing a helper function with its own QVERIFY calls would be clumsier, because the QTest macros return from the function they are in. A loop inside the test function keeps failures reported in the test itself. I'll pass the names string as the QVERIFY2 message so a failure says which menu it came from.

There is one change in order to watch. Edit1 now gets both presses before Edit2 gets any. A left press on Edit2 after pops is filled must not touch popd, and popd must still be empty at that point. The test already expects that only a right press in a field builds its own menu, so this should hold. Confirming it is part of the point. The middle-press and rebuild checks that follow still start from both menus being filled, as they did before.

In the menu key test, pressMenuKey sends a QContextMenuEvent with only a local point, (5, 5). The global position is then probably taken from the mouse cursor, so the menu may open wherever the pointer is, perhaps off the form. I'll pass the global point explicitly as Edit1->mapToGlobal of that same local point, so the event is the same on every run. The assertion that pops is visible after the event stays the same.

In the end the test should pin down that both menus stay empty after a left press, fill correctly on a right press with a readable drive item and a well-formed first disk item, and agree on the disk text. It should also check that a keyboard menu request opens pops for a press placed at the field.